Integer parsing accepts numbers too big for an int, clamps them quietly, and reports success. Callers such as the time-period parser then treat a clamped count as a real one. Callers need a way to tell a number that fits from one that was clamped, so they can refuse oversized input.

Right now parse_integer checks that the text starts like a number, reads it with strtol into a long, clamps the result to INT_MIN..INT_MAX, and always returns 1. Nothing tells the caller the value was cut. If long is wider than int, the clamp catches it. If strtol itself overflows, it saturates and sets ERANGE, and that is ignored. I will add a three-way variant: 1 when the number fits, -1 when it is out of range (out still clamped), 0 when the text is not a number. It reads with strtoll and checks errno for ERANGE as well as the int bounds. parse_integer stays as a wrapper returning result != 0, so its existing callers keep their behaviour. The period parser switches to the new variant and gives its own error for a clamped count, using the clamped sign to choose between the "positive" and "too long" messages.

Tests should pin down the exact boundaries: 2147483647 and -2147483648 fit, and one past each gives -1 with out clamped. A 20-digit value whose strtoll result saturates clamps to INT_MAX, and its negative clamps to INT_MIN. An ordinary value such as 65535 fits, and non-numeric text returns 0 and leaves out untouched.